The source files do not match the project's formatting rules. Include order is inconsistent, some lines run past the column limit, and a few short function bodies sit on one line. The code should be reformatted so it passes the formatter check unchanged, and so later changes show only real edits.

In this file the C header locale.h is listed among the C++ standard headers, after limits. The trailing-whitespace loop in trimBlanks is longer than the column limit allows. formatF puts its whole body on one line. None of this changes behaviour. It only means running the formatter rewrites the file, and that noise then shows up in unrelated reviews. I am applying what the formatter produces here and not hand-tuning it. That means locale.h moves into its own group directly after the file's own header. The long loop condition wraps, with its continuation lined up just after the opening parenthesis. Single-line function bodies are expanded onto separate lines.

The other files get the same treatment. That covers the test harness include order, comment alignment in the cp1250 tests, and ScriptedDialogs::message being expanded. There is no logic to test. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.